The splash screen code and the shared data module still use Delphi-style or Portuguese names: FormCreate, FormShow, the global dm, and picture fields such as imgAbertura, imgVbanner, imgLogo and imgFundo. For maintainers who don't read Portuguese this makes the startup code hard to follow. Give these English names that say what each one does, without changing how anything behaves.

Right now SplashScreen calls FormCreate from its constructor to set the title, version label and picture. It calls FormShow from showEvent, but only for a non-spontaneous show, and FormShow only starts the one-second single-shot loadTimer. Then onLoadTimer reads pictures from the pictures database and hands each one to the global dm through imgAbertura, imgVbanner, imgLogo and imgFundo. I'll rename the two methods for what they do: setUpWindow, and onShown since it is a show hook. The picture targets become splashPicture, bannerPicture, logoPicture and backgroundPicture on the global now called dataModule. The order of take and openPicture calls, the "B"/"C"/"E" prefixes, and the spontaneous check all stay as they are.

This is part of a wider rename. The data module file also renames its globals (Conexao, Idioma and others), and the UI action names change, so any other user of dm or the old picture fields probably needs a look, including the header declarations. I'm keeping the database keys and setting values as they are, for example "nao" and "idioma_atual", because those are data and not identifiers. Tests that check object names, such as the ticked language actions, need to expect the new names. Otherwise the tests should show that startup behaviour is unchanged.